The plain-text report is built in blocks of 4,096 findings, with every other block built on a second thread. Nothing checks that the text written to a stream still matches the text built as a string when the finding count falls just below, exactly on, or just past a block boundary. Off-by-one mistakes at the joins could go unnoticed, so that range needs coverage.

The existing test WrittenReportsEqualBuiltReports already checks that written JSON and SARIF match what is built. For JSON it also makes sure the output is larger than 2 * CJsonWriter::kPieceBytes, so more than one piece gets exercised. The text path has no such check at its own block size. I want a separate test that builds reports with 4095, 4096, 4097, 8192 and 12289 findings. That covers one short of a block, exactly one block, one past it, exactly two blocks, and one past three. Each count runs under SCOPED_TRACE so a failure names it. The findings cycle through seven file names under one root, with the line number set to the index, and the report is sorted first. The test compares CReportFormats::WriteText with CReportFormats::Text. Two equal outputs could both be missing a block, so it also counts newlines and expects count + 1: one line per finding plus one more. std::count needs <algorithm>.

While in CCheckReport::Order, I notice the split between the two threads is computed even when the entry count is below kEntriesForTwoThreads and SortGroups runs on one thread. I move that computation after the early return. I also reword the comment to say "about half", because the split falls on a group boundary and not at an exact half.